When a message box (an error, an information note or a question) closes, the window that was active behind it does not get the keyboard back. This happens when no window manager is running. The control that had the focus never learns that the focus has returned. Afterwards the user has to click back into the window before typing works. The window should get its focus back on its own once any message box closes.

Today both `Show` and `QtDialogs::Error` build a `QMessageBox` parented to `QApplication::activeWindow()` and call `exec()`, then return. After that, something has to give the owner window its activation back. A window manager would do it, but without one nothing does, so the keyboard goes nowhere. I'll pull the shared construction into one helper that both paths call. It grabs the active window before the box opens and re-activates it afterwards. I hold the owner in a `QPointer` because the window could be destroyed while `exec()` spins its event loop. I also check `isVisible()` so a window that was hidden in the meantime is not brought back. If there was no active window to begin with, the helper does nothing extra. The caption stays different per path: `kMessageCaption` for `Show`, `ApplicationTitle()` for `Error`.

This brings a side effect. The search box's focus filter currently restores its placeholder on any FocusOut. With the box now popping up and focus returning through activation, that filter would put the placeholder text back into a box the user is typing in. It needs to ignore FocusOut with the active-window and popup reasons, and a test should pin that down.